The planet editor, opened from the galaxy editor, reports its result as a plain std::string. That keeps its messages outside the game-text handling the rest of the editor uses. It should return game text, so planet names and status messages stay consistently encoded and displayed.

Inside CMainDlg::RunGalaxyEditor, the planetEditor lambda takes a GalaxyEditor and a planet index. It returns std::nullopt when ReadPlanet finds no record, and otherwise an optional std::string. That string probably holds a planet name or a message derived from game data, which uses its own text encoding. Returning std::string pushes the conversion onto whoever consumes the result, or skips it entirely. The fix is to change the lambda's return type to std::optional<GameText>, so the value keeps its game-text meaning until it is displayed.

The nullopt path stays as it is. The return statements later in the lambda probably need to build a GameText, or already produce something convertible to it; I still need to check that. The GalaxyEditor callback signature that receives this lambda must accept the new type, so the declaration it is stored in has to change too. A test should pin down two things: a missing planet still yields nullopt, and a successful edit returns text whose characters round-trip unchanged.